The delay-line, multi-tap and mixer tests, and several engine headers next to them, do not match the project's formatting style. Trailing comments sit at hand-picked columns, small local structs are squeezed onto one line, and long declarations wrap well short of the line limit while others run to it. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into real work, and reviews get noisier. I want these files to look exactly as the formatter would leave them, with no change at all to what any test checks or to any declaration's meaning.

The test file is correct as it stands, but its layout does not match the rest of the code. Some trailing comments have three or more spaces before the `//`, for example the "cleared" note after `EXPECT_EQ(a[999], 0.0f)` and the note after the 40000-sample ring in the impulse test. The local `Case` structs in `TapCountIsLimitedAndGainFollowsTheCount` and `EffectRingSizesAndLongestWholeDelay` sit on a single line. The case table and the `want` array in the Mix3 test are wrapped at widths of their own choosing. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is probably that these lines were aligned by hand, or before the current style settings were in place. In the surrounding code the style I can see is a 120-column limit, two spaces before a trailing comment, and one struct member per line. Adjacent trailing comments are aligned as a group only when they sit on consecutive lines. That fits `DelayLine` and `OscWaveRamp` in the headers, where the comment column moves left as a block. The two `EXPECT_EQ` comments in the second-init test are separated by other lines, so each one simply gets two spaces.

I could tidy only the spots that look worst. That would leave the file still out of step, and the next person to run the formatter would get a diff again. Matching the formatter's output exactly is the only end state that stays put. That applies to the header changes that go with this as well: `delayLineMaxLength` and the `DelayLine` fields, the `LibraryKindCode` enumerators now one per line, and `oscRenderFractalize`, `grainStart`, `grainStartArgs` and `grainRenderArgs` joined up to the column limit. Those are the same kind of edit in different files, and they belong together so the tree ends up consistent.

The main thing to guard against is changing any value while moving it. The multi-tap table holds eight cases with float gains such as 0.47368422f and 0.28081122f, and the Mix3 `want` array holds nine entries. Re-wrapping them must keep every literal and its order exactly as they are. The extra space the formatter puts before `-0.3333333f` and before `{6, 6, 0.28081122f}` is column alignment for the wrapped rows and nothing more. Expanding `Case` onto several lines keeps the member order `asked`, `used`, `gain` (and `asked`, `lastIndex`), so the brace initialisers still bind to the same fields.

Outside these files, I should still look at whether a formatter configuration is actually checked in. If it is not, the style only lives in habit, and the next hand-aligned comment will bring the drift back. I will not touch any test name, assertion or comment text. The wording of notes such as "the second buffer is left alone" stays the same and only its leading spaces change.

No new test is needed, because nothing observable changes. What has to hold is that the existing delay-line, multi-tap and Mix3 tests compile and pass exactly as before, with the same cases and the same expected values. A formatter check over these files should then report no differences. That check is the real guard that the layout now matches the house style.